A data area can end up holding more directories than the ISO 9660 path tables allow. When that happens, the burn later fails with a confusing "empty layout" result. When a host folder would go past the limit while a layout is being built, the user should be told that the directory count limit was reached. A generic directory error is not enough.

In LayoutBuilder's folder visit, I currently join two failures in one condition: MakeISODirectory failing and ChangeISODirectory failing both throw DirectoryError(name). The engine now refuses to make a directory once the tree holds its maximum, since the path tables number parents in 16 bits. So a refused make is no longer just a bad name, and the user needs to hear the reason. Tazol offers DirectoryRefusedText, which gives the directory's name and adds the limit text when the area is full. I throw MasteringError with kMasteringDirectoryError and that text, passing the converted name `text`. I keep the DirectoryError path for a failed ChangeISODirectory, because that failure has nothing to do with the limit. MainForm's LayoutWalk makes the same split, reporting Unusable names and engine refusals separately.

A test should fill the tree to one short of the limit and then add a host folder with two nested directories. The first one is made, and the nested one should be refused with a message naming the limit. After a removal, the same add should succeed.